The twisting grid's wave phase only ever grows. After the program has run for days, the float is large enough that adding the per-frame step rounds away, and the grid's swing slows or stops. The swing should keep its pace for a week of continuous running.

Today DrawTwistMesh adds WaveStep to WavePhase every frame and never wraps it. Its header even says "never wrapped". As the value grows, the float's spacing grows with it. In time a 0.3-radian step is rounded badly, and then not at all. The spin angle already has the same fix, a wrap inside an advance function. So I pull the phase update into AdvanceWavePhase and call it from DrawTwistMesh, keeping the "advanced before use" order. I subtract ten whole turns, 20π, once the phase passes that mark, which keeps it below about 64 radians, where a float resolves 2^-18. The float value of 20π is not exact, so each wrap shifts the swing by about 1e-6 radians, once every 210 frames. That error is small enough to ignore.

The header comment needs updating, and the function gets declared there so tests can drive it. A test should run a week of 60 Hz frames through both advance functions. It should check that each step, taken modulo a whole turn, stays within 0.1% of its size. It should also check that the first frames before any wrap, 209 for the wave, equal a plain sum.